The name-list code and its helpers (encodings, NameList, LoadNameList and the WindowOps and FileAccess interfaces) live in the global namespace, where their generic names can clash with other code. Move the project's own helpers into a project namespace, but keep the entry points the forms call, LoadNameLists among them, and the shared tables global and unchanged.

Right now this file defines SkinNames, SkillNames and AttackNames, their encoding flags, LoadNameList and LoadNameLists all at global scope. LoadNameLists walks kNameLists and stops at the first list whose LoadNameList call returns false. I want the encodings, LoadNameList and the rest of the helpers inside zuninfo. The three name arrays stay global, and so does LoadNameLists, the entry point the form code calls. Wrapping the whole file would be simpler, but it would break every caller of the global tables and of LoadNameLists. So I open the namespace after the arrays and close it just before LoadNameLists, whose body then needs qualified names.

The header has to follow the same split. That means an extern LoadNameLists outside the namespace, with the interface types qualified as zuninfo::. The UI overload that passes zuninfo::ComboBoxesShowing needs the same treatment, and so does LoadMonsterInfo. The test fake must derive from zuninfo::WindowOps and zuninfo::FileAccess. For tests, it is enough that everything still builds, that LoadNameLists still stops when a file is missing, and that each table still gets the same names and encodings as before.